When a copy ends mid-way, its temporary files and temporary symbolic links stay in the destination folders. Later runs never clean them up. Each run should clear abandoned temporaries out of a destination folder before it first copies into that folder. Temporaries that a live copy still holds must stay untouched.

Today RunPlannedCopies runs each item through CopyPlannedItem. It does this in plan order on one thread, or through ParallelRun when jobs is above 1. Nothing looks at what an interrupted earlier copy left beside a destination. Those leftovers come from CreateTemporaryFor files, and now also from link temporaries made under a lock file. They pile up. RemoveAbandonedTemporary can tell a leftover from a live copy's temporary because a live copy still holds it locked. A link temporary is judged by whether its lock file is free. So sweeping a folder is reasonable. It should happen once per folder per run, before the first copy into it, not on every item.

I plan to keep one ClearedFolders per run and hand a pointer to it in ItemHooks.cleared. RunInOrder and ParallelRun would each own one, and ParallelRun passes its copy through HooksFor. Worker threads share it, so ClearedFolders probably needs its own locking. Its exact behaviour needs a look. The sweep itself lives with the copy of an item, in CopyPlannedItem. I would rather not add a separate pass over all destinations first. That pass would stat folders the plan may never reach, and it would serialize the start. The header comment for RunPlannedCopies should state the new behaviour.

Tests should pin down three things. A stale temporary whose lock is free gets removed before the copy. A temporary that another live process holds locked survives. A folder shared by many items is swept once, even with several jobs.